The Search screen's results list is a paged list, and its pulls and saves of conditions need the newest answer to win over older reloads. The helper that numbers a record's answers today accepts only read-only records and records with ordered reads and writes, so a paged list's screen cannot use it. It should also take paged lists, numbering their reloads as reads.

`NewestAnswer` is built from a `RecordOf<Rule::NewestRead, Rule::ReadsAndWrites>`, so any other rule is turned away when the helper is constructed. Inside `start`, the kind handed to `OrderedRecord::numbers` is Read only when the rule is `NewestRead`, and Write otherwise. If I only add `Rule::Paged` to the accepted rules, a paged list's reloads would fall into the Write branch and be numbered as writes. That is wrong: the screen orders its reloads as reads and handles its other pages itself. So I flip the test. Only `ReadsAndWrites` gives Write, and every other accepted rule, `NewestRead` and `Paged`, gives Read. An operation the record does not allow should still get `kRefused`. Whether a paged record's own writes are refused here depends on `OrderedRecord::numbers`, and that still needs a look.

The header comment also has to say that a paged list may use the helper for its reloads. Alongside this, "search results" becomes `Paged` in the records table and the Search screen moves to `NewestAnswer`. A test should build the helper from a paged record and check that a reload gets a number rather than `kRefused`. It should also check that a `NewestRead` record still numbers its reads and that a `ReadsAndWrites` record still numbers its writes.